When writing an archive fails, all we can say is that it failed: the file layer keeps no record of why, so a full disk, a refused name or a read error all look the same to the user. We also have no way to create an output file that refuses to replace an existing one. The platform layers are gaining both, and the in-memory fake that the tests run against has to behave the same way. Otherwise none of the error reporting, or the no-overwrite behaviour, can be tested without a real disk.

Today the fake counts each call through Planned, which only compares the incremented counter with the planned failure number. When a planned create, open or read fails, nothing records why. WriteToFile has three failure paths of its own, the planned write failure, a handle that is not writable, and the position at or past diskCapacity, and all simply return false. Fake() is defined after the anonymous namespace, so Planned cannot reach the shared state even if it wanted to.

The platform layers are adding a per-layer "last error" code. POSIX records errno and Windows records GetLastError, and successful calls leave the code alone. They also add a create-only-if-new open. The archive writer will probably read this code after a failure to say why it failed, so the fake must set it at every point where it simulates a failure.

The cleanest place for most of this is Planned itself, because every injected create, open and read fault already goes through it. I move Fake() above the anonymous namespace so Planned can write lastFileError = kInjectedError when it fires. WriteToFile does not use Planned for its write fault, so I set the injected code there directly. For the full-disk path I use a separate code, kDiskFullError. A test can then tell a planned failure from running out of capacity, just as ENOSPC differs from other errnos on POSIX. LastFileError returns the stored value, and ClearLastFileError sets it to 0. Only failures write the code, which matches the contract that success leaves it untouched.

The fake's version of the create-only-if-new call shares the creates counter and failCreateNumber with CreateOutputFile, so existing fault plans still apply. If the name already exists in files, it fails with the injected code and returns kNoFile. It must not touch the existing entry at all, so the old bytes survive. Otherwise it opens the file like CreateOutputFile does: it marks it open, bumps openHandles and returns a writable handle at position 0.

I also want a hook that runs at the very start of ReadFromFile, before the size is logged and before any planned failure. A test can then act between reads, probably to change or remove things while a source is being read. The fake's State, in the header, needs lastFileError, beforeEachRead, and the two error constants. Reset assigns a fresh State, which probably clears all of these as long as their defaults are zero or empty; I should check that.

Tests should pin down several things. A planned create, read or write failure leaves LastFileError at the injected code, and running past diskCapacity leaves the disk-full code. A successful call afterwards does not clear the code, but clearing it or calling Reset returns it to 0. The new create refuses an existing name and keeps its contents, and it counts against the create plan. The read hook runs once for every read, including a read that is planned to fail.